When a long capture is shown across a wide window, and the zoom is such that each column of the lanes has to look at the edges of its own block, the cache of blocks' edges cannot hold all the blocks one redraw needs. Each redraw then throws out blocks it still needs and reads them from the file again. Redrawing an unchanged wide view should read nothing again. The memory the cache may use should follow what the view on screen needs, not one large fixed amount.

Right now `LongCaptureStore` fixes `budget_` when it is built, with a default of 64 MiB. `blocks_per_read` divides that budget by twice the size of one block's edges on all lanes and clamps the result between 1 and `most_blocks_read_again`. At the right zoom, every column of a wide view crosses a block whose edges it needs. Once the view needs more blocks than the budget holds, drawing the right side of the view pushes out the blocks the left side used, and the next redraw reads them again. A larger fixed default only moves the width at which this starts, and it costs memory on every narrow view. So I want the budget to grow with the width of the view.

I'll move the size of one block into a static `most_block_bytes()` so two places can share it. Then I'll add `make_room_for(columns)`, which raises the budget to (columns + 1) × one block × 3/2. The extra column covers a border block, and the extra half leaves room because `blocks_per_read` uses only half the budget per read. It only ever raises the budget, using `std::max`, so a window that gets narrower never drops blocks a wider one needed. Negative counts are treated as zero. Because `resizeEvent` calls it, the method is const and `budget_` becomes mutable, and it takes `mutex_` since other code probably reads the budget under that lock. With that in place the default can drop to 8 MiB. `LongCaptureLanes::resizeEvent` calls it with `lanes_width()`.

The test builds a 4,000,000-sample capture whose lane 0 toggles every 200 to 400 samples, and gives the store a budget of 10000. It draws 1200 columns of 300 samples. At first, a second draw of the same view still reads blocks again. After `make_room_for`, a repeat draw reads nothing, and every column matches the reference.